The Keno program's tests cover mouse clicks but not keyboard shortcuts or the Help button. Today nothing confirms that pressing Enter fires a shot once Shoot is enabled, that the 'o' key brings up the configuration dialog, or that Help opens its page. A regression in any of these would slip through. A test is wanted that proves all three keep working through a full game.

The existing KenoProgram tests drive the game with R::ClickNumber and button clicks, but they probably never post raw key events to gMainWindow and never press Help. I want one scenario that uses the headless layer's PostChar and PostKey. While Picking, it posts 'o', clicks kButtonHelp and picks 9, 19 and 29, with a queued draw from DrawHitting that hits those. Once IsButtonEnabled(kButtonShoot) returns 1, it presses VK_RETURN. It quits when the state is kWaitNextGame and NewGame is enabled again. If the Enter handler, the 'o' accelerator or Help's shell open isn't wired in the program, that still needs checking and fixing alongside the test.

The test should pin down four things. Run returns 0. SHOOT goes out as message 1. Exactly one dialog is recorded, titled "Keno Configuration". Exactly one shell open is recorded, and its target contains "pd.htm". Counting exactly one of each guards against a key being handled twice. Gating Enter on Shoot being enabled avoids a race where the keypress arrives before three numbers are picked. I put it in its own anonymous namespace after the existing ones.